The main window has a 個体数 (population) box that is never filled in. The board can only be changed by reseeding it at random. Please show the live-cell count in that box and keep it current after creation, reseeding and every generation. Next to the board, add a small plot of how the population changes over the run. Under the run menu, add a way to advance exactly one generation (F6, also from the settings window) and a way to clear the whole board (Ctrl+Delete). Let me click a triangle to toggle it, and drag to paint more triangles the same way, so patterns can be built by hand.

Right now the form seeds the board in FormCreate and Button1Click and redraws it through DrawBoardNow. Each Timer1Timer tick runs a generation and bumps the count held in EditGen's text. Nothing ever writes to EditNum, so the population box stays empty, and the existing test pins that empty string. The run menu R1 holds only N2 (Start, F5) and N3 (Stop, F4), both with application-wide shortcuts so they work from the settings window. Input only reaches the board as keys. The base form offers FormPaint as a hook but has no mouse hooks, so I need to add FormMouseDown, FormMouseMove and FormMouseUp to it and have its client area forward press, move and release events in client pixels.

For the population I'll use one helper, ShowPopulation(newGeneration). It counts the board, writes the living count into EditNum and hands the count to the plot. Only when a real generation has happened does it append to the history. So FormCreate and Timer1Timer pass true, while reseeding, clearing and hand edits pass false. This keeps the history one entry per generation, and the plot still reflects whatever is on the board now. I'll expose the history read-only through History() so tests can inspect it. The plot widget takes the history by reference and sits in the client area below the Create button.

Single-stepping is simply N4Click calling Timer1Timer. The generation counter and history then behave exactly as they do for a tick, and I don't duplicate that code. N4 gets the application shortcut context alongside N2 and N3, because stepping while tuning the rule in the settings window is the point. N5 (clear) keeps the default window context, because wiping the board from another window would be a surprise. N5Click calls ClearInterior, which probably empties only the interior and leaves the edge alone. It then redraws and refreshes the count without adding a history entry. Both new items are connected through RunGuarded like the others.

For drawing, a left-button press looks up the triangle with InteriorCellAt. It picks CurDown or CurUp from the cell's layer and sets DrawState to the opposite of whether that cell is living, so the click toggles it. A drag then paints that fixed state rather than toggling each triangle it crosses; otherwise a slow drag would flicker cells back and forth. Mouse events can skip many pixels, so on each move I step from LastDrawPoint to the new point. The number of steps is the larger of the x and y distances, so every pixel-sized stop on the way is tested. When the pointer hasn't moved, the step count is zero and nothing happens. Points outside the interior return no cell and are ignored. PaintCellAt reports whether it changed anything, so I only repaint and recount when it did. Other buttons are ignored, a move without the left button held does nothing, and releasing the left button ends the drag.

The header needs the new actions, the Plot pointer, the history member, the Drawing flag, DrawState and LastDrawPoint, plus the overrides and private helpers. The source needs the hit-test, population and plot includes, along with algorithm, cstdlib and optional.

Tests should pin several things. After creation, EditNum equals the living count, replacing the old empty-string check. The menu check on R1 should only require Start and Stop first, since more items now follow. I'd also want coverage that F6 advances EditGen by one and adds one history entry, and that clearing empties the board and shows 0 without touching the history. A click should toggle one triangle, and a fast drag should paint every triangle along its path without undoing any.